When a boss, rematch or final room loads its block table, the rows it inherits from the stage part still carry their old draw layer and animation timer. Blocks can then draw in the wrong layer or start mid-animation. Each room's blocks should start clean.

LoadBlockPosition clears the rows already in use before reading the new CSV. It walks up to g_block_position_count, bounded by kBlockPositionRows. Today it resets only x, y and kind. The frame_timer and layer fields keep whatever the stage part's layout gave them. A room's CSV probably sets position and kind per row and may not set every other field. So a room block can inherit a stage block's layer and draw in the wrong place in the order, or begin its animation part-way through. The same leftovers stay in a row when the file fails to open and no rows are read.

The fix is to zero frame_timer and layer in that same clearing loop, using a reference to the row. I do this rather than relying on block_field to write every column, because the clearing already exists to make a failed read leave nothing behind. It should also cover every field the stage layout fills. I still need to check whether BlockPosition has more per-row state that needs the same reset. A test should fill a stage part with a nonzero layer and timer, set Area to a boss room, call fill_area_tables, and check that every loaded row starts at layer 0 and timer 0.